A run report from the desktop host does not record which keys the test dialogs can actually see in the current session, such as an X session versus another platform. Whoever reads the report afterwards therefore cannot tell whether missing keypresses came from the keyboard or from the session. The saved report, the device listing and the status bar should all state this.

Today SessionReport fills in the keyboards, the PS/2 presence, the driver service state and the system event problems. Nothing in it describes how key input reaches the dialogs. The session's display platform matters here: on xcb the dialogs see keys one way, elsewhere probably another. The report format is gaining a keyInput field with dialog and watch sentences, rendered in both JSON and HTML. That field has to be filled in here, or GUI-run reports will leave it default-constructed and empty.

I'll call DescribeKeyInput with whether QGuiApplication::platformName() is "xcb". That is the same test the main window uses for its status-bar label, so the live display and the saved report cannot disagree. The CLI path uses DesktopDialogsOnX() instead, because it has no running GUI platform of its own. Calling QGuiApplication here needs its header and assumes an application object already exists, which holds in the GUI session. A test should check that report.keyInput is populated and that its dialogs text appears in the JSON and HTML output.